The timedemo reports only wall-clock figures per tick. A slow tick shows up, but the report cannot say whether the time went into the display's 3D render or into the rest of the tick: the scene steps, the builders, the flip. With a software rasterizer the GL calls return early and the raster work overlaps with later code, so even timing the render call says little. I want per-tick processor time split into render and the rest, and an opt-in command-line option, `--split-render`, that makes each render finish its GPU work so the split is honest. It is for measuring only.

Today play_show times each tick with steady_clock, from before the loop that advances virtual time until the frame timer fires once to just after it. It stores only that figure in TickInfo::seconds. DisplayControl::render() makes the context current and calls stage_.render(), and nothing records what that costs. So the timedemo can rank ticks and scenes by wall time but cannot attribute the time within a tick.

I plan to measure processor time with std::clock() over the same span as the wall figure and store it as cpu_seconds. Inside DisplayControl::render() I will accumulate a running render_cpu_ total, which I expose through render_cpu_seconds(). The runner reads that total before and after the tick and stores the difference as render_cpu_seconds. Taking a difference of a running total, rather than having the runner wrap the render call itself, keeps the runner out of the timer's call path. It also copes with render() running zero or several times in a tick, or not at all when the display is not initialised or is held back, since that early return skips the timing too.

I use std::clock and not a wall clock because it counts the whole process's processor time. That includes llvmpipe's threads, and that is where the raster work happens. Even so, queued GL work can still run after render() returns and land in "other". So set_finish_render adds a glFinish at the end of render(), and the new option drives it through ShowRunOptions::split_render. It is off by default, because waiting removes the overlap and slows ticks, and the usage text says so. The flag has to go into parse_options, ShowRunOptions and the show_usage lines. It is set on form.DXDraw after Show().

The report side probably derives render_ms and other_ms as means from these per-tick figures. That code still needs a look. Tests should check two things. A synthetic run where render is a quarter of each tick should yield render_ms and other_ms as a quarter and three quarters of the scene mean. A real show run with the split option should report render_ms above zero and other_ms at least zero. The existing timedemo test picks up a scene-change hitch expectation as well.